The fuzz harness's initialisation expects the simulated reader to open, but the simulator now behaves like a computer with no reader attached until something controls it. beginCapture then fails, and the fuzzer aborts before it runs. The harness should attach the simulated reader itself, so that every run starts from an open reader.

LLVMFuzzerInitialize calls capture::beginCapture(1, 1) and checks that the reply starts with {"ret":0,. If it does not, it prints that the simulated reader did not open. The simulator now starts as a library with no reader attached, and opening gives null until a control channel is named or a command is run in-process. Nothing in the harness does either, so the open probably fails and initialisation stops there. The fix is to run the "plug" control command through simulator::runControlCommand before beginCapture. The command runs in-process, so no channel or tool is needed. That means including simulator/control_commands.h and updating the comment to say the first command attaches the reader.

I could set up a control channel instead, but an in-process command is simpler and keeps the fuzzer self-contained. A reset keeps an open reader open, so later reset commands during fuzzing should not close it. I still want to check whether the fuzz inputs can send unplug. The existing check on the beginCapture reply stays as the test: initialisation must succeed with ret 0.